The demo seeding in the test platform's main still writes each of the week's seven days straight through the term store's bare write call. The test suites now lay down day files the way the planners save them. The demo seeding should do the same, so its setup matches the real save path and the rest of the tests.

In main, when the filled week is wanted, the code takes the Monday of the current week from the system clock. For each of the seven days it writes the full day into that day's file by calling wochora->speicher.TerminTag_Schreiben directly. The tests around it are moving to a shared Ablegen helper. That helper saves a day as the planners do: it loads the file and its stand, then applies the new day through Aendern, which compares and renames. The direct write skips that load-and-compare step, so the demo's files come from a path the program itself probably no longer uses the same way.

I'll include Testhilfe.h and call testhilfe::Ablegen with the same store, day and TerminDateiName, keeping the loop and the Monday calculation unchanged. Whether TerminTag_Schreiben can then go away entirely still needs a look elsewhere. A check should confirm that the seven seeded days read back in the shown week.